The test scratch helper can only launch the velmora binary under test. Some tests need to run the same scenario against a different build of velmora, for example to compare outputs or behaviour across builds. They should reuse the same directory, timeout and shell wrapping rather than duplicate that logic.

Today `Scratch::run` builds a shell command that changes into `dir_`, prepends `before`, wraps the call in `timeout 120`, appends the quoted args and `after`, and discards stderr. The executable is always `binary()`, so a test wanting a second build would have to copy this whole command-building routine. The least disruptive fix is a trailing optional `program` parameter that defaults to `binary()`. Existing callers then keep their behaviour unchanged, and the new argument goes through `sh_quote` just like the default path. Its position after `after` means a caller wanting another program must also pass `before` and `after`, even if they are empty. That is acceptable, since the default is evaluated per call and needs no overload.

The comment above `run` should say that another build may be given. A test should check that passing an explicit path actually runs that executable in the scratch directory, with the same timeout and redirections. It should also confirm that the default still runs `binary()`.